When a test switches to another scene, the simulation history has to be restarted from the show's start. Today it does this by hand: it seeks to 0, resets the clock, syncs variables and renders a throwaway first frame. Each caller also carries its own copy of the default capture rate. The history API should offer a direct way to drop recorded frames from a given time onward, and a shared default rate, so tests stop copying these details.

In the scene-picture test, `drawFrame` handles a change of scene override by calling `overrideScene` and then doing a manual reset. It calls `seekSimulations(0.0)`, sets `clock` to zero, calls `updateSyncVariables` and calls `renderScene`. The point of all that is to make the history record a fresh first frame for the new scene. The test also defines its own `kHistoryFramesPerSecond` of 30, described as the capture's default.

I want the history module to expose a call that forgets recorded frames from a given time on. Then a scene switch becomes `forgetSimulationHistoryFrom(0.0)`, with no fake frame rendered at time 0. I also want the default rate to live with the history code, so I can delete the local constant. `startSimulationHistory` gains a second argument, and here it gets 0. I still need to check what that argument means and update the other callers to match.

An edge case to check: after forgetting from 0, the next `seekSimulations(time)` must rebuild correctly from the show's start. The test should keep confirming that every row matches its reference image across scene switches.